The test for saving uniform commission settings (uniformSaveWritesThreeRowsAndReopens) should pass on both SQLite and the PostgreSQL server. At the moment it only holds on SQLite, because it reads the three saved rows back as one text that depends on how SQLite prints numbers and orders rows.

The final check concatenates tichengjiner and tichengbili with group_concat and '/' over a subquery ordered by tichengfangshi. It then expects "1.5/0.0 9.0/0.0 8.0/0.0". That string depends on SQLite writing whole-valued reals as "9.0" and "0.0". It also depends on an order inside a subquery carrying through to the aggregate. The server probably formats the same numbers differently, and it gives no promise about order through a group_concat over a subquery. So the expectation ties the test to one engine.

I am switching to the sqlRows helper. It runs a plain ordered select and returns each row as a QStringList, with the order set by the outer query itself. The expected rows become {"1.5","0"}, {"9","0"}, {"8","0"}. This assumes sqlRows normalises numbers to the same text on both backends. That still needs a look, but the other tests that compare numeric columns through it suggest it does. The count check stays as it is. The test should pin down each saved amount, ratio and its order by method.